Several test files each build their own one-string dump of every control to compare two windows. The formats drift apart, and a mismatch prints as one huge blob. I want one shared dump of the window's model, label colours included and focus left out, that compares entry by entry.

The shared helper dumpWindow already gives a WindowDump keyed per control. It takes an optional focus, which I pass as std::nullopt. I still erase any "Focus" entry, because focus is not part of what a window model holds, and comparing a reopened job against the worked one must not hinge on it. The hand-written dumps in the job file, job session and saved-window tests also record foreColor. As far as I can tell dumpWindow does not, so I add "<id>.ForeColor" for every Label control, since a label's colour is where results show meaning. I could add colour to dumpWindow itself, but that would change every dump replayScript produces and whatever compares those dumps.

The new keys must follow dumpWindow's "<id>.<Property>" form. Callers rely on it: captions() keeps the width bar's ".Value" and entries ending ".Caption" or ".ForeColor", and stateDump erases the introduction's ".Visible". modelDump needs declaring in the header, probably in qvd::test. A test should check that two windows in the same state give equal dumps, and that a label whose colour changes shows up as a difference.